The list edit commands (AddLine, EditLine, RemoveLine) can rewrite a list file whose bytes do not split into whole lines of the list's width. This happens after a load that failed to divide the file, when another program rewrote the file with lines of another width, or when one line is short. The edit then cuts the file at the wrong width or overwrites the next line's bytes, which corrupts data on disk. In every such case the command should return status 9 with no error text, and leave both the file and the in-memory list exactly as they were.

An edit writes lines back at fixed offsets, so it needs a line width it can trust. Today that width probably comes from the list's LineSize, or from the text being written when the list has none. Nothing checks it against the file on disk. After a LoadList that returned 9 because "1 aaaa 2 bbbb" does not divide, the list keeps LineSize 0, and an AddLine of "3 cc" would then slice the file by the text's width. When the file could not be opened at load (status 8), the later file has a real width, such as 6 for "1 aa\r\n". A text of another width, such as "3 c", must be refused, while "3 cc" should append normally.

The load's own checks are not enough. The load does not check the last whole line's end, so "11 ADAMS   \r\n12 BAKER  \r\n13 MILLER  \r\n" can pass with a short middle line, and editing "12 BAKER X" would then run over line 13. Another program can also replace the file after the load with "1 AAA\r\n..." and a new write time. So before rewriting, each command has to confirm against the current file that its length is a multiple of the width and that every line ends where the width says. If not, it returns 9 before touching anything, and that means LineSize, LineCount and the disk bytes. Refusing is better than reloading and guessing, because the caller should decide what to do with a file the list no longer describes.

Part of this depends on knowing whether the memory copy is current. MemCopyCurrent today folds "not current" into its status as -1, next to real error codes such as 10 for a missing file. I am changing it to return only an error status and report currency through a bool out-parameter, so callers cannot mistake -1 for a failure code. The existing currency tests need a small helper that maps the new form back to 0, -1 or the error. The subscribe and unsubscribe helpers get their results checked as true or false in the same pass. Every other caller of MemCopyCurrent still needs a look.

The test should cover each path. After the failed load, all three commands return 9 with an empty errorText, and the disk and the zero LineSize and LineCount stay unchanged. In the missing-file case, the wrong width is refused and the right one appends. A foreign rewrite makes RemoveLine refuse. With the short line, EditLine refuses, a load of that file plus one more line returns 9, and a later AddLine of "10 ABEL" still returns 9 with the file untouched and IsCurrent reading 1.